The launch confirmation tests are long-winded. The test for retrying when no player starts in time checks the same outcome in several places, with clock steps that make its story hard to follow. The test for where a retry goes spends one table row per kind of player, and its checks are hard to read. Each test should state its rule once and check it compactly, so a reader sees what the confirmation promises. The behaviour pinned down must stay the same: retries only where players are visible, and a retry never replaces another stream.

The first test, NoPlayerWithinTheTimeIsRetriedOnlyWhereThePlayersCanBeSeen, runs in stages now. After Due and then Unseen with "no session bus", it asserts that the command was opened, that one unconfirmed note was recorded and that nothing is waiting. Then comes a second launch with a 59-second tick before the bus goes, a 600-second advance, and a second set of assertions: still one open, two unconfirmed notes, no reports. The last part launches again, ticks and observes an empty player list, asserts two opens, then ticks through 60 and 600 more seconds, observes again and asserts the single "no player started" report. The same facts get checked at several points, and the 59-second step suggests a boundary that the test never actually asserts.

I want one story per half. In the first half, Due with Unseen and then a launch whose bus goes away both end up as unconfirmed notes. After a 600-second advance and a tick, I check in one place that the launcher opened exactly kCommand once, that the unconfirmed list holds "Live: no session bus" twice, that there are no reports and that nothing waits. In the second half the players are visible but none has the broadcast. Two rounds of advancing 60, ticking and observing an empty list should give exactly one retry in a new player, so two opens in total, and then one report. A loop of two makes the "once more, then report" rule easy to read. I leave out the intermediate assertion after the first Unseen, since the combined check covers the same outcome.

The second test currently walks a table of eight rows with a struct of players and a target name, where an empty name means a new player. It clears launcher.opened on each pass and needs two expectations plus a streamed name to identify a failing row. Most rows differ only in which one kind of player holds another stream. I can merge playing, paused, stopped on another stream and the recording idle player into a single row. If none of them attracts the retry, a new player must open. That states the rule "never to one with another stream" more strongly than four separate rows. The idle row gains a player that is playing another stream, so it shows that an idle player wins over a busy one. The "ours" row pairs an idle player with a paused player on kStream, so it shows that the broadcast's own player beats an idle one.

To compare each row with one expectation, I turn the outcome into a label. It is "new" if the launcher's open count grew since the row began. Otherwise it is the first word of the first inPlayers entry, which is the player name before " <- ". Counting from the size before the row avoids clearing launcher.opened. A plain pair with structured bindings is enough in place of the anonymous struct. I update the comment above the test so it spells out the order: a player on the stream, else an idle one, else a new player.

I drop the closing check that the number of reports equals the number of rows. Its value depended on the row count and the tick after each row, and it is really the first test's concern. The second test is about where the retry lands. The row pairing a paused "ours" with a player on another stream also goes, because the merged rows already cover that contrast.

What the tests must still pin down: with no visible players, unconfirmed notes and no retry. With visible players lacking the broadcast, exactly one retry in a new player and then one report. And the retry target order, without ever taking a player on another stream or one that is recording.